The generated-mailbox OST test always builds 2100 messages, about two chunks, unless TAMBLET_OST_TEST_MESSAGES is set. Under the sanitizer build this runs much slower. The default size should be settable at build time so the sanitizer build can default to one chunk, while the normal default and the environment override stay as they are.

Right now GeneratedRecipe reads TAMBLET_OST_TEST_MESSAGES, and when it is unset it falls back to a hardcoded 2100, which the comment describes as two chunks. Every build gets that same fallback, including the instrumented sanitizer one, where driving the writer over two chunks costs far more time. The environment variable does not fix this, because CI and developers would have to remember to set it for the sanitizer configuration only.

I will turn the fallback into a preprocessor macro, OST_TEST_DEFAULT_MESSAGES. It is guarded with #ifndef and defaults to 2100, so an ordinary build keeps the same count. The build definition for the sanitizer target can then pass a smaller value on the compile line; that configuration still needs its entry set to roughly one chunk's worth. The environment variable still takes priority over the macro, and the other recipe fields stay unchanged. I will update the comment to mention the one-chunk sanitizer case.